Playlists can't leave or enter the collection. There is no way to write a playlist as an M3U8 file or read one in from M3U8, M3U or PLS. The library also can't be exchanged with Rekordbox as its XML. DJs who move sets between this tool and players or Rekordbox need both directions from the command line.

This is the shared command-line header. It declares the handlers, runImport, runExport and the playlist entry. The playlist dispatcher parses its own options with CommandLine and knows only generate, list and show. runImport and runExport go straight into their CSV option readers. To add `playlist export ID --m3u8 FILE [--relative]` and `playlist import FILE`, runPlaylist has to route before its CommandLine parse runs. Otherwise the --m3u8 and --relative options would probably be refused as unknown. Import and export likewise have to divert on --rekordbox before the CSV readers see it.

So I am declaring two small helpers here so every command file can use them. givesOption tells whether --NAME is given, alone or as --NAME=VALUE. firstWord returns the first argument that is not an option, skipping --dir's value, and is empty when there is none. I am also declaring runPlaylistFile and runRekordbox, the latter with an exporting flag so one entry serves both directions. The usage message and help text need updating as well. Tests should pin down that --dir's value is never taken as the subcommand, that the --NAME=VALUE form is detected, and that plain CSV import and export still go their old way.